The host client always passes the ghost directory to the module's load, which takes the path in the system's code page, Shift_JIS bytes on POSIX. On a Linux system whose file names are UTF-8, a directory with Japanese in its name is misread. When the module supports it, the client should hand such a directory over in UTF-8. It must keep working with older modules that do not.

Right now ModuleClient::open resolves load, request and unload, and fails when any of the three is missing. ModuleClient::load then always calls load_ with the directory block. The module treats those bytes as Shift_JIS, so a UTF-8 path reaches it under the wrong encoding. Newer modules export a loadu entry that takes UTF-8. Every load ends up relying on that encoding, including files found relative to the directory, such as a learning directory named in Japanese.

I'll add a loadu_ member next to load_, looked up with dlsym in open and cleared in close. I won't add it to the missing-function check, because modules older than loadu must still open. In load I call loadu_ only when it is present and pathEncoding() reports UTF-8; otherwise I keep calling load_. The block conventions stay the same for both calls. I'll update the header comments to match. A test should show that a UTF-8-named ghost directory loads through loadu, and that a module without loadu still opens and loads.